Reruns that mostly read from the result cache cost more than they should: every lookup takes and drops the database's locks on its own, and every close flushes the log to disk even after few writes. Also, a cache that simply cannot be read or written right now (a full disk, a read-only file) is reported as damaged. Lookups and closes should be cheap, and only a truly damaged or foreign file should be called damaged.

Today each lookup through the prepared statements runs in its own implicit transaction, so a rerun that hits thousands of entries locks and unlocks the database thousands of times. I'll group reads with BeginRead and EndRead, tracked by m_inRead and m_readsInTransaction. I won't keep one transaction open for the whole run, because an open reader holds back the folding of other runs' writes into the database. So every 512 reads I commit and begin again. I also turn off the checkpoint on close and leave folding to the log's own size threshold. Setting synchronous to NORMAL moves ahead of the first examination of the file. LoadOrMakeSeed becomes LoadSeed, and probably only loads now. I still need to check where the seed gets made.

The `broken` helper should say "damaged" only for NOTADB or CORRUPT codes, and report other codes as "cannot be used", which also covers the set-up failure path. I still need to check that every write path, Evict, and the destructor call EndRead before writing or closing. Tests have to checkpoint by hand before inspecting the file's bytes, since the log now stays. A case with a half-truncated log should pin down that the store still refuses what it cannot vouch for.